The focus test's init can pick up the wrong window. It finds the helper xev window by xev's default "Event Tester" title, so a leftover window or another xev instance could match instead. It can also start while a previous instance is still running. Setup should find only the helper it just started and start from a clean state, so the test does not flake.

Right now init starts xev with "-name other", then runs xdotool search with "--name ^Event Tester$". The -name option probably sets the resource name rather than the window title, so the search still relies on xev's default title. Any other xev window, including one left over from an earlier test function, also matches that title. We focus the first match from section('\n', 0, 0), so we may focus a stale window. init also does not tear down a previous app or other process before starting new ones.

I'll call cleanup() at the top of init so each run starts fresh. Then I'll give the window a distinctive name, "other-client", and search for exactly "^other-client$". That needs xev's -name to actually set the title xdotool's --name search sees, which I should confirm. cleanup() also has to be safe when nothing has started yet. A test should check that init focuses the intended window every time, even when tests run back to back.